The attachment-file tests build their own demo fixture by hand. Each test's `init` clears state, creates a `Demo` and keeps it in a member, and `cleanup` resets it. Other demo-based tests probably share a common setup path. These tests should use that same shared open/close lifecycle so the demo fixture behaves the same way everywhere and the setup code is not duplicated.

Today TestArchivosAdjuntos derives from testsupport::ModuleTestCase and holds a std::unique_ptr<Demo>. Its init calls Limpiar() and constructs the demo after resetting the dialog and document-opener fakes. Its cleanup resets the demo after tearing down those scoped services. This duplicates demo lifecycle handling that a shared base, demovrx03::DemoTestCase, probably already provides through AbrirDemo and CerrarDemo. I want to switch the base class, drop the member, and call AbrirDemo() at the start of init and CerrarDemo() at the end of cleanup.

I keep the order so the demo opens before the scoped fake services are installed and closes after they are released. I still need to check that AbrirDemo clears state the way Limpiar did, and that nothing else in the class refers to `demo` directly. Any such uses would have to go through the base class's accessor. The existing window and layout tests should pass unchanged. That is the check that the shared fixture behaves the same as the hand-built one.